The sources in this part of the tree don't match the project's formatting rules, so running the formatter over them produces spurious churn. One-line function bodies such as PostQueue::IsQuitting, Restart and Dispatch are collapsed onto the signature. Some signatures are wrapped at a narrower width than the configured column limit. Switch cases are packed onto one line. Trailing comments are aligned inconsistently. I want these files brought into line with the formatter's current output, with no behavior change, so future diffs show only real edits and reviews stay readable.

The queue implementation is functionally fine; the problem is purely layout. Several tiny accessors, IsQuitting, Restart and Dispatch, sit on one line with their signature. The current style puts every function body on its own lines, so the formatter keeps rewriting them. Post and PostDelayed wrap their parameter lists even though each fits within the wider column limit now in use. The stable_partition call inside Clear is broken differently from how the formatter wants it, which is to break after the assignment and then align the arguments. Each of these makes an unrelated edit to the file show extra noise.

I am applying the formatter's output rather than hand-tweaking individual spots, because partial fixes would just be undone by the next run. That means touching sibling files in the same pass. In the thread code, NiceOf's packed switch cases expand to one statement per line. CurrentThread, SetCurrentThread, Current, IsCurrent and Run get multi-line bodies. The match expression in ReleaseSends joins onto one continuation line. Elsewhere, the trailing comments on QueuedMessage's fields get realigned. The MessageSink destructor is expanded. One comment in the PostQueue test is realigned with its neighbour.

The key edge case is making sure nothing semantic moves. The lambda passed to stable_partition keeps the same capture and predicate. The return values and atomic loads and stores are untouched. Post still returns false when quitting_ is set. No tests need to change beyond the comment alignment. The existing ordering test that drains the queue should keep passing unchanged. A formatter check in CI would pin this down better than any new unit test.